When a program file ends partway through its PE header, the reader should stop with the same one-line reason it gives when the header lies beyond the end, "the PE header outside the file", and must never read bytes past the file's end.

The damaged-file test already covers a header offset at 0x3c pointing far past the end (0x7ffffff0) and a missing "PE" signature. It does not cover a file that is cut inside the header itself. With the file cut at peOffset + 10, the four signature bytes are present, so the signature check probably passes. Only part of the COFF header follows. The reader then probably reads the rest of the header and the optional header, importDirectory included, past the end. That is the case I need to guard against. I will make the reader confirm that the whole header it is about to use fits in the file before it reads any of it, rather than checking only where the header starts.

I am reusing the existing message rather than adding a separate "truncated" one, because a header that ends beyond the file is still outside it. The test writes the first peOffset + 10 bytes of the good 64-bit program to a new file. It then expects exactly that error, with nothing else reported. The exact boundary lengths still need checking so that a header that fits exactly is not rejected.